Refresh has a test for the case where the cache's drive is away and an older copy of the cache, without its id file, sits at the cache's path, missing a second waiting photo's files. That test expects the "not this cache" message. It does not cover a second photo whose record names its files through a bind mount that went away with the drive. Such a path cannot be searched at all, which differs from a file simply being missing. Refresh should still tell the user this is not their cache, and a test should hold that in place.

The texts test takes its scenarios from `AfterTakeOn`. For `OlderCopyMounted`, the set-up copies the cache root to an "Older" folder with `cp -a` and deletes its identity file. It then adds package 1 as `LocalCacheReady`, so the older copy lacks that photo's files. A refresh row with `handEdited` false expects `notThisCache`. I want a sibling scenario. Everything stays the same except that the second package's original and sidecar URLs point into a path under a mount that is gone. I'll use the cache root with " Mount" appended. That path is unsearchable, not merely empty. The refresh should still decide the mounted folder is not this cache, and not read the unreachable path as a changed or vanished copy.

I'm adding `OlderCopyNamedThroughGoneMount` at the end of the enum, right after `OlderCopyMounted`, so the existing ordered comparisons need care. The `archived` flag now uses `!= OlderCopyMounted`. With a later value that would wrongly mark the first package `VerifiedBackup`, so it becomes `< OlderCopyMounted`, which excludes both older-copy cases. In the same way, the set-up branch that makes the older copy moves from `== OlderCopyMounted` to `>= OlderCopyMounted`, so the new case reuses the copy and the id removal.

For the new case I keep the id that `addPackage(1, …)` returns. I then load the stored records with `storedRecords(fixture.library)`. For the matching item I replace the cache-root prefix in `ingestCacheOriginalURL` and `ingestCacheSidecarURL` with the mount path, and write the list back with `writeItems` under `QVERIFY`. Editing the stored records is simpler than teaching `addPackage` about alternate roots. Only the second package's paths change, so the first package still names the real cache root. The test then pins exactly one thing: a record naming files through a vanished mount does not tip the verdict away from `notThisCache`.

The new row is a refresh row with `handEdited` false, like its sibling. It expects the same message, so it would catch a regression where unsearchable paths are taken as missing or changed files. Whether refresh already handles this, or the cache code also needs to tell unreadable from absent, still needs checking when the row runs.